During a Download or Upgrade, the window tracks things that matter only to that run in the shared link state. These are what should happen after the terminal restarts mid-operation, whether the E2PROM check program or the bootloader-upgrade loader is being sent, and the answer to the back-up-App question. Because this state outlives the operation, a stale value from an earlier or aborted download can steer a later operation. This bookkeeping should belong to the running download only and disappear when the window returns to idle.

Today TransferOperation::OnIdentified treats a fresh identification by showing the device information and an identification within the operation by calling ContinueIdentified. SetUpTransfer clears ctx.link.AfterInfoAction to 0 and sets it to 1 when the terminal moves to E2PROM and a CheckE2 image exists, then sends MsgRamBlock. ReadBackForDecision writes ctx.link.BakAppPromptState as 3, or 2 when the user agrees to back up an intact App first, and branches on that value. The progress display reads AfterInfoAction to tell the E2PROM-check RAM stage from the bootloader-upgrade one.

The trouble is that these fields live in the link state, which every operation shares and which nothing ties to the life of a download. Nothing in the transfer code resets them when a download ends. What carries on after a restart depends on whatever value was left behind. Small integers like 1, 2 and 3 also say little about what they mean.

My plan is to give TransferOperation its own state object, held through a shared_ptr so steps can keep it alive across callbacks. It records what a fresh identification means after a restart (show the info, read the App info, or go to the next stage), the back-up choice, the resume-check flags and the download record. Steps that only have a Context reach it through a helper that casts the current operation. When no transfer is running, the helper returns a fresh throwaway state, so a step reached outside a download cannot write into another operation. I could instead keep the link fields and reset them whenever an operation is installed. But that still leaves them readable by unrelated code, and it depends on every entry point remembering to reset them. Tying the state to the operation makes it go away with the operation.

A fresh identification inside a transfer now has to act on the pending restart action itself. I read the action and put it back to kShowDeviceInfo before acting on it, so it fires once. The next restart then shows the device info unless something arms the action again. Consumers that used to read AfterInfoAction get a virtual on Operation instead. RamProgramToSend returns kE2Check only while the pending action is kReadAppInfo. Other operations keep the default, the bootloader-upgrade loader. The download record and the resumable record become virtuals too. I want OperationSlot::Remove to capture the resumable record before dropping the operation, so the boxes shown after the end can still offer it.

The link state loses AfterInfoAction and BakAppPromptState. I still need to check every reader of those fields, probably the RAM-loader command and the stage display, and move each to the operation virtuals. Whatever currently arms the next-stage case after the RAM stage also needs to switch to setting kNextStage on the transfer state. The header needs the enums, the state struct, the protected constructor taking plainDownload, and the accessors.

The progress tests should set the RAM program on a test operation rather than on the link, and check that the stage rows still come out the same for both programs. I also want tests for these cases: a fresh identification after the E2PROM check issues MsgReadAppInfo, and the next restart shows the device info again. After the window returns to idle, a new operation sees none of the old state. And the resumable record survives Remove but is cleared by Install.